The query tests are split into three separate test cases, for the bound selectors, the query bounds and the list sort. Each opens its own catalogue and repeats setup, and the file wraps its helpers in an anonymous namespace and includes standard headers that the project headers probably already bring in. I want these collapsed into a single test case that covers the selectors, the inclusive bounds where zero passes, and the fast sort, matching how the other test files are being condensed. No check may be lost. The reversed-bounds check should join the table of listed-photo cases.

Today the file has three TEST blocks. BoundSelectors.TextsInTableOrderWithFullRangeSelected describes each list's texts, the selection and the focal range for a filled catalogue, for one whose tables are all empty, and for an empty one. PhotoQuery.BoundsAreInclusiveAndZeroAlwaysPasses starts a fresh PhotoCatalogue, fills it with four photos and runs a table of QueryBounds against the expected listed names. It then checks separately that a focal lower bound above the upper bound gives a countText of "1/4". ListSort.SortOrderAgreesWithAStableSortByCompareListRows compares the fast sort with a stable sort by CompareListRows. The helpers Fill and Listed sit in an anonymous namespace.

What I'm after is consolidation, not a behaviour fix. The other test files are moving the same way: their helpers become file-local statics and their TEST blocks are folded into one case per file, named after everything it covers. I'll do the same here. The result is a single PhotoQuery test whose name lists the selectors in table order, the inclusive bounds where zero passes, and the fast sort. The old test boundaries survive as comment paragraphs. The descriptive comments move inside the test body, with a line saying that bounds are inclusive and zero always passes.

Inside one test I can reuse the catalogue declared at the top instead of declaring a new one. That works because Fill calls ClearRecords and ResetValueTables before adding the photos and the spare record. The selector part ends with Fill(catalogue, {}), and the bounds part then refills it from scratch, so nothing leaks from one part into the next. The sort part's text helper builds its own strings. I still need to check that it doesn't rely on any catalogue state left behind by the bounds part.

I'm folding the reversed-bounds check, focal "55" to "18", into the cases table with an expected listing of "3". This is slightly different from the old check. The old one checked countText "1/4", and the new one checks which photo is listed. The comment above the table gets a note that lower above upper lists only the photo without a focal length. I think naming the photo is the stronger check, because a count would also pass if the wrong single photo were listed. It does mean the count-text format for this case is no longer asserted here. The earlier call with bounds "0", "0" still checks countText "1/1", so the format keeps some coverage.

For the includes, I'm dropping <string>, <tuple> and <vector>, as the sibling files do. std::string, std::vector and std::pair are still used. They probably come in through PhotoQuery.h, ListSort.h or BoundSelectors.h, and a clean build should confirm that before I rely on it. Replacing the anonymous namespace with static keeps Fill and Listed at internal linkage, so nothing else changes there.

One cost of merging is isolation. A failure in an early section no longer stops the later ones only if those checks are EXPECT rather than ASSERT, so I'll keep them as EXPECT_EQ. The per-case message "listing" followed by the expected names still tells me which bounds case failed. The test should still pin down every earlier assertion: the selector descriptions for the filled, empty-table and empty catalogues, each bounds case including the new reversed one, and exact agreement between the fast sort and a stable sort by CompareListRows over texts with long ties, shared prefixes, NUL and high bytes.